Tables from other dBase writers open with the wrong encoding. A dBase VII table whose language driver name is "DBWINUS0", "DBWINWE0", "DBWINCZ0" or another ANSI suffix-style name is read as having no code page. A dBase IV table whose language driver byte is 0x57 is treated the same way, even though those writers use 0x57 for ANSI 1252. Names and texts with accented characters then come out wrong. These tables should map to their ANSI code pages.

A dBase VII table we create without a code page should also be read back in the encoding its header names.

Right now ParseLanguageDriverName only understands "DB" followed by a number ("DB866RU0", "DB437US0") or "DBWIN" followed by a number. Anything else after "DBWIN" returns 0, so "DBWINUS0" yields 0, and the existing test asserts exactly that. LanguageDriverToCodePage has no case for 0x57, so that byte falls through to dpDefault, and the test asserts that too. Both results are wrong for files from other writers. CreateTable has a matching gap: for a dBase VII table without a code page it writes the name BuildLanguageDriverName produces ("DBWINUS0" for dpDefault). But it only sets an Encoding when FOptions.CodePage != dpDefault. Once the reader maps that name to 1252, writing and reading no longer agree.

In the "DBWIN" branch, when the first character after the prefix is not a digit, I'll upper-case the rest and compare it against the LanguageDriverSuffix of each member whose WindowsCodePage lies in 1250..1257. Deriving the match from the members' own suffixes avoids keeping a second table in sync. "US0" needs a special case, because dBase's US driver matches none of the members' suffixes. Unknown suffixes ("XX0") and a bare "DBWIN" still give 0.

I'll add 0x57 → dpWesternEuropeanANSI next to 0x03. I'll also add LanguageDriverNameToId, which uses SameText to match a name against the dBase VII name of every member after the first and return that member's id. "DBWINUS0" gets 0 there, even though it is dpDefault's dBase VII name.

CreateTable must then derive its encoding from ParseLanguageDriverName(ld) in the layout7 dpDefault case. The tests should pin down case-insensitivity ("dbwincz0"), the 1250/1251/1255 suffixes, both 1252 spellings, the 0 cases, the three id lookups, and 0x57.